Reading a large structural Verilog netlist costs far more memory than it should. Every declared net stores a full text name for each of its bits, so a 64-bit bus keeps 64 separately built strings such as "data[0]" through "data[63]". On top of that, each identifier is copied out of the source text again and again. For big gate-level designs this bloats the converter's memory and slows it down. Memory use should instead follow the number of declarations rather than the number of bits, with no change to the names, pins or error messages in the output.

Right now the lexer owns a copy of each file's text in `s_`. Each identifier token gets its own `std::string` through `substr`. `VModule` holds `decls` keyed by `std::string` and a `bit_names` vector. In `declare`, that vector is filled with one string per bit: the bare name for a scalar, or `name[lo+i]` for a vector. Those strings are read in only three places, and all three are inside the converter. One builds the def-pin lines for the module header, one collects the pins of an instantiated definition, and one builds the pin terms in `nld`. Everywhere else, `bit_names.size()` serves only as a running counter of bits.

The cost, then, is one heap string for every bit of every net, built long before it is needed, and usually needed only for ports. Internal wires of a wide design never use their per-bit names, yet they still pay for them. The fix is to derive a bit's name when asked. For that the `Decl` needs its base name plus the `msb`, `lsb` and `vector` it already holds. I'll add `std::string_view name` to `Decl` and a free function `bit_name(d, i)` that returns the bare name, or the name followed by `[min(msb,lsb)+i]`, which is the same formula `declare` uses today. `bit_names` becomes a plain `bit_count`, and `nld` reads `bits` from it.

I could have kept the name as a `std::string` in `Decl`. The `decls` map already has a string key, though, so that would store each name twice. The tidier fix is to key the map and the `Decl` by `string_view` into the file text, which stops the per-identifier copies as well. For that, the text has to stay alive after the parser is gone. So `VLexer` takes and stores a `string_view`, `Parser` passes it through, and `read_verilog` keeps every slurped file in a `texts` vector that lasts until the end of the function. I reserve `files.size()` up front. The views point at each string's heap buffer, and moving a `std::string` normally keeps that buffer, but a short string lives inside the object itself. Growing the vector would move such a string and leave its views dangling, so reserving is required. The tokens also need a `view` next to their `text`, and a new `ident_view()` returns it, because `ident()` returns a copy that dies at once.

The identifier-escaping path is the edge case to check. Escaped names are stored without the backslash. For `view` to stay inside the file, `b` must already point past the backslash, and it appears to. Anywhere a name is built into a message, `"..." + name` now needs an explicit `std::string(name)`. `m.ports` still holds strings, so ANSI ports go in through `emplace_back(n)`. Any other code that looks up `decls` with a `std::string` still works, because a string converts to a `string_view`. Any that inserts into `decls` or reads `bit_names` needs a look. The pin-collection site previously used `def.bit_names` with `d` from `def.decls`, and `bit_name(d, i)` gives the same result.

The pin-terms loop used `bit_names[b]` with `b = d.base + i`. `bit_name(d, i)` gives the same string, since the names were pushed in low-to-high order starting at `base`.

Tests should check that the converted output does not change. That means def-pin names for scalar and vector ports, with both ascending and descending ranges, pin order on instances, and escaped identifiers. A run over several input files checks that views into the first file are still valid after later files are read. That case should include files whose text is very short, such as a single tiny module. Error messages for redeclaration and undeclared nets must still name the net.